The window classes reach their data through globals. Each one reads a shared data module, and each is also tracked by a global pointer such as Frm_Problem, FrmMessageBox or Frm_PeopleMachineMain, which holds "the" open instance. Because of this, a test cannot build a window against its own fixture database. It also cannot tell apart two practice windows that are open at once, such as a chapter window and a retest window. The windows should take their data module explicitly when they are built. Tests should find open windows by type among the top-level widgets, not through global pointers.

Right now the practice tests build a PracticeWindow from only a ChapterRow and a label, and they build a MainWindow with no arguments at all. In openFromTheGridAnswerAndScroll, the test double-clicks the grid and then reads Frm_Problem to get the window that opened. practiceWindowClosedBehindItsNotes asserts !Frm_Problem to confirm the window is gone. Both assertions rest on a global slot that the window sets and clears on its own. That works only while a single window of each kind exists. The stats test opens a chapter window and then a retest window, so it has to re-read the same global and hope it has moved on. The tests also carry their own dm_, but nothing hands it to the windows, so the windows probably reach the data module through a global too.

I'll make the dependency explicit. PracticeWindow gets the DataModule as its first constructor argument, and MainWindow takes one as well. In this file that means passing *dm_ in openWindow, in the grid test and in the self-deleting window test. For finding windows, I'd rather not keep the globals with a test-only setter. A small helper in OpenWindows.h will walk the top-level widgets and return matches of a given type: windowOfType for the first match and windowsOfType for all of them. The grid test then looks up the PracticeWindow it just opened. The closed-notes test checks that windowsOfType<PracticeWindow>() is empty. With the window set to delete on close, that only holds once the object is really destroyed, so I keep QPointer checks wherever deferred deletion could matter.

Other test files have to move together with this one. The main-window tests use the helper to find the MessageBox. The stats test picks out the retest window as the PracticeWindow that is not the chapter window. The exam tests get the ExamWindow back from startExam(*dm_, level) and clean up with qDeleteAll over the open ExamWindows. The tests should confirm that lookup by type finds exactly the window that was opened, and that it comes up empty after close.